Test play (Shift-F1) hands the level to a game adapter such as DOOM2 or HERETIC. The adapter runs in the IWAD's directory and adds whatever IWAD of that game it finds there. It never learns which IWAD the editor actually has open. If that directory holds several candidates, or none the adapter recognises (a Heretic IWAD, for example), the game can start on the wrong IWAD or not start at all.

The adapters should start the engine on exactly the IWAD the editor is using. The level the user tests must play against the same resources they edited it with.

Today the launcher's game adapters take the editor's options or response file. An explicit -IWAD among the options is passed through unchanged. Otherwise the adapter prepends -iwad with the IWAD of that game it finds in the current directory. For DOOM2 with freedoom2.wad beside it, that gives "-iwad …/freedoom2.wad @Brel.RSP". The editor changes to the IWAD's directory before handing off, so usually the right file is nearby. But the adapter guesses by game, not by file. A directory with several IWADs, or an IWAD with a name the adapter does not know, breaks the guess. Heretic is the plain case: nothing tells the adapter what to look for.

The editor knows the IWAD for certain: it is config.iwadName. So the fix is for the hand-off to carry that path, and for the adapters to prefer it over their own search. I plan to name it in an environment variable, ZARN_IWAD. The adapter then passes "-iwad $ZARN_IWAD" ahead of the options, and keeps its directory search only as a fallback when the variable is absent.

The obvious alternative is to put -iwad into the arguments the editor already builds. I don't want that. The response file and options are what the user configures and sees. The end-to-end test should pin that Brel.RSP still reads exactly "-devparm -warp 1" and then "-file <pwad> -skill 4 -debug -nomonsters", with no IWAD mixed in. An environment assignment keeps that content clean.

To support this, HandOffRequest gets a list of HandOffVariable entries. HandOffBatchLines writes them as NAME='value' prefixes on the program's command. The shell then gives them to that command alone, and they do not linger into the cd back to the return directory. Values go through ShellQuote, so IWAD paths with spaces or quotes survive. TestPlay has to fill the variable in, and the adapter scripts for each game have to read it. Both still need a look, along with the testplay tests that check the batch's program line. Those tests probably now expect the variable before DOOM2 or HERETIC.

Several edge cases should keep working. An explicit -IWAD in the options should still pass through as before. A missing engine should still report "no-such-engine is not installed: test play needs it" with code 127. With the variable set, the adapter must not care whether the current directory holds any IWAD at all. The new cases use /games/doom2.wad and /games/heretic.wad, which are not in the test directory. So the launcher test needs a chocolate-heretic stub beside chocolate-doom, so that HERETIC has an engine to echo through.

For the adapter test, I add the two ZARN_IWAD cases and check that the echoed line starts with "-iwad <that path> @<rsp>". I also want a real end-to-end test, skipped unless Freedoom and /usr/games/chocolate-doom exist. The program is driven headless by a key script (F2, Enter, Shift-F1, Enter), with autoStart set so it reopens the last level. A wrapper chocolate-doom on PATH records $PWD and the arguments. It runs the real engine under timeout 6 with dummy SDL drivers, so exit 124 means the game was still playing. The wrapper then swaps in a second key script that snapshots and escapes.

That test should pin four things:
- The game ran in the IWAD's parent directory with "-iwad <iwad> @<rsp>".
- The engine log says it added the PWAD.
- The snapshot after returning shows MAP01 and MAP01.WAD.
- The reloaded config has lastMap 1, the PWAD first in pwadList and nothing after it.